Restoring saved comments becomes very slow when the store holds many notes and the session has many exposures. Each note is checked against every exposure in turn, so the work grows with notes times exposures. Restoring should take time roughly proportional to the size of the store. Which exposure each note lands on must not change: when several exposures match a note, the newest one still gets it.

Right now `restoreComments` reads each `StoredComment` and walks `given` backwards. It skips any exposure that is missing from `index` or whose `receivedAt` differs from `c.received`. Otherwise it matches if either the given record key or `storedRecordKey(e.ExposureData())` equals `c.record`. The first match, which is the newest exposure, gets `SetComment`, and the walk stops. This nested loop is where the quadratic cost comes from, and it also recomputes `receivedAt` and `storedRecordKey` for every note. My plan is to hash each exposure once, up front, into a lookup keyed by received date and record key, inserting both of its keys. Then each note needs a single lookup.

I walk `given` forwards and let later entries overwrite earlier ones. That way the last exposure with a given key wins, the same result the reverse scan with `break` gives. Exposures with no `receivedAt` are skipped; the old comparison of an empty optional against a date presumably never matched either. When the two keys of one exposure are equal, they simply land on the same slot. I use `std::map` over the pair rather than an unordered map. This needs an ordering on `vb::Date`, which I still have to confirm exists, but it needs no hash for the pair. Tests should check three things: a note that matches two exposures goes to the later one, a match through the stored record key alone still works, and an exposure absent from the index is ignored.